Building a Region through the fast path stops working whenever Region.__init__ in the class dict is a different function object built from the same code, even though it behaves identically. Such an __init__ should still be recognised as the class's own.

Today bind_class stores Region.__init__ itself in own_region_init. RegionMaker::own_class_unchanged then requires the __init__ in the class's tp_dict to be that exact object. Any other function object fails the check, even one made from the same code. Identity of the function is stricter than needed. The body reads no globals, defaults or closure, so what it does is fixed by its code object alone. I will store __init__'s __code__ in own_region_code and keep it in the for_each_slot visits. The check becomes: the dict entry exists, passes PyFunction_Check, and its PyFunction_GET_CODE matches the stored code.

The function check matters. Without it, a non-function __init__ such as a builtin or a callable object could be read as a function. A missing __init__ still returns false. In bind_class, reading __code__ throws through Ref::check if __init__ has no such attribute, probably a builtin. Tests should show three things. A copy of __init__ built from the same code still takes the fast path. An __init__ with different code falls back. A non-function __init__ falls back.